When a window repaints only part of a picture drawn through KeptResample, the kept whole-picture pixels are blended. The framework would resample each cut run from its own ends, so some pixels sit a level apart from what the framework itself would draw there. The output should always be the framework's pixels, in every window repaint.

Today, past the checks before it, KeptResample::draw falls back to g.drawImageTransformed when the transformed bounds leave the reachable area or are empty. Otherwise it blends the kept picture. The header comment presents this as a feature: a partial repaint matches the full one. In a real window that is wrong. The peer's dirty rectangles cut through the picture, and the framework resamples each cut run from its own ends, landing some pixels a level apart. The kept image then disagrees with what the framework draws. I want the fallback to also cover any clip that cuts through the device bounds. I'll add a clipCutsThrough check on g and bounds rather than try to reproduce the framework's per-run resampling. When the clip holds the whole picture, blending still matches.

The header doc needs rewording to match. The test should run through many window cases using varied origins, dirty rectangles and kept images holding other pixels. It should compare against the framework's own drawing and count how many passes were kept and how many went to the framework, so both paths are exercised.